kelmar-check cannot tell which build of libkelmar.so DB2 is given. It should report that library's version and build id next to its own. It should also warn when the versions differ or when the file carries no version, since kelmar-check runs its own copy of the library's code.

Today this header exposes ExamineCandidate and ReadElfDynamic. ReadElfDynamic opens the file, reads the ELF header and the program headers, and then pulls DT_NEEDED, DT_RPATH and DT_RUNPATH from the dynamic segment. Nothing reads the notes, and the notes are where the version and build id live. I'll declare ReadElfNotes, which returns every PT_NOTE entry in file order as an owner, a type and a raw description string. It reports errors the same way ReadElfDynamic does. Keeping the notes raw lets the caller pick out the GNU build id and the version note itself. I also need to include cstdint for the type field, and to widen the file comment.

In the implementation, the open/header/program-header steps move into a shared ReadSegments so both readers use the same code. PT_NOTE segments larger than kMaxTableBytes, or cut off, produce errors. Padding follows the segment alignment: 8 when p_align is 8 (GNU property notes), otherwise 4.

The tests should cover the built library, which reports the matching version and a build id. A copy patched to version 0.9 should warn but still exit 0. A backend with no version note should get the "not libkelmar.so" warning. A missing file should report the open error.